A view window today comes without its working aids. Rulers are never placed beside the view. The toolbox and the info palette do not follow whichever view is active. Clicks and drawing never reach the current tool. Switching between views, opening a new view or reopening a window leaves these aids stuck on some other view, or leaves them out entirely. The aids should attach to the view the user is working in and move with it, and they should let go when the view closes. If one of them fails, the view should still open and the error should be reported.

Right now the view's window has handlers for click, close, open and redraw, among others. The click handler makes the view current, lets a Shift-drag carry the frame out as a file, and otherwise returns nullptr, so the click is dropped. The open handler only records the window state into view->state. Nothing answers activation, so making another view's window active never tells the toolbox or info palette. view_open focuses the window and makes it current, but it never places rulers. The new satellites module (rulers, toolbox, info palette, tools) needs wiring into this lifecycle.

The plan follows the lifecycle. A plain click that is not a Shift-drag goes to tool_click. A new activate handler does nothing when state is 0, which is deactivation. Otherwise it makes the view current and calls satellites_follow. I register and deregister it next to the other handlers, so the register_them false path still removes everything. In the open handler I keep the window-state fetch and add rulers_place after it, because rulers hang off this particular window. satellites_follow runs only when view == current_view, because the palettes belong to the current view, and a background view reopening must not pull them away. dismantle calls satellites_view_closing before the handlers are removed and the window deleted, so the satellites never keep a pointer to a dead view.

In view_open I could propagate failure with TK_TRY. That would throw away a fully built, focused view because a ruler or a palette failed. The better choice is tk_report_error on rulers_place and satellites_follow, then carry on. A view without its aids still works.

take_choices also has to seed the zoom history that the header now carries. Entry 0 gets the pair 1/1, matching the initial zoom_multiplier and zoom_divider, and zoom_end is set to 1 so the ring holds exactly that one entry. I assume zoom_start and zoom_current are already zero from the view's allocation, but I should check that. Elsewhere, page changes now re-place the rulers. The key handler passes unclaimed keys to tool_key before scrolling. The draw path calls tool_draw. The View menu gains toggles for rulers, toolbox and info palette, plus a units choice that redraws the rulers and updates the info palette.

Tests should pin down several things. Activating a second view moves the palettes to it, while deactivation leaves them alone. Opening a non-current window places its rulers but does not steal the palettes. Closing a view clears the satellites' hold on it before the window goes away. A failing satellite leaves view_open succeeding with the error reported. A plain click reaches the tool, and Shift-drag still drags out. A fresh view's zoom history holds the single entry 1/1.